Headless replay of a recorded session only works as long as the run's wording stays put. The replay host learns which image the run has reached by reading a number off the loop-indicator label. It tells selections apart by comparing prompt text, and it advances to the next session entry when it sees the literal "Skip image?" prompt. Rewording a prompt or changing how the index is shown breaks every replay. Replay should follow the run by what it is asking and which image it is on, not by display text. The error messages for missing or unusable session fields should stay as they are.

Today ReplayHost installs a private IndexLabel on LabelId::LoopIndictor. Its setText parses the leading number with LeadingNumber and calls startImage, which reports the previous image and clears image_. Nothing binds a session entry until ask sees the text "Skip image?". At that point the host checks the entry's index against the parsed label value through NumberText, copies the changed switches and answers skip. Every other OkCancel prompt goes through a chain of string comparisons: kLinePrompts[k] picks line k, and kLowAreaPrompt alternates entries with lowAreas_++ % 2. kTowerPrompt picks tower first and towerAgain after, kRoughnessPrompt picks roughness, and RoughnessClickPrompt depends on the current corner choice. Any YesNo is answered Yes, and other buttons get Ok.

The root problem is that the host depends on presentation. Display text is the only channel it has into the run. The run now tells hosts outright: beginImage(index) when it reaches an image, and ask(const Question&) carrying an Ask kind and a selection step. I am switching ReplayHost over to that instead of keeping the text matching as a fallback. Two ways of deciding which gesture to play would only drift apart. The loop indicator becomes an ordinary IgnoredLabel like the other three.

With the kind known up front, I load each image's gestures in beginImage, one deque per kind. Lines are stored by their press row as {0, y, 0, y}. The low areas are pushed in order, and the tower, the tower again and the roughness drag each go to their own queue. The corner click becomes a zero-length drag at its point. A selection question pops the front of its queue into pending_ and records field_ for error messages. waitForMouseRelease plays pending_, so the stored std::function goes away, and with it the lowAreas_ and towers_ counters. Index matching and the "no more images" check move into beginImage. NumberText is still compared on both sides, now of the index the run passes. This means a mismatch is reported when the image starts rather than at the skip question.

I have checked these edge cases. The old % 2 silently reused a low area if the run asked a third time, whereas an empty queue now raises the same "session field … is missing" error. That is stricter but more honest. TowerBoxAgain is now a kind the run must ask for explicitly, instead of being inferred from a second tower prompt. ask now throws if no image has begun, even for a confirmation, which the old code answered Yes regardless. Refusals still throw from refuseSelection, so a replay never loops on a refused set of lines. field_ becomes a const char*, so the message needs a std::string wrap.

Elsewhere, the RunHost interface, the window host, the batch run's beginImage call and the selection helpers all have to carry Question and SelectionStep. In ReplaySession I also replace the try/catch around RunParameters::Read(...).validate() with CheckRunSettings(...).refusal. That still needs a look, to confirm it folds read errors into the refusal as the catch did, so that invalid settings still leave the results file untouched.

Tests should replay a session that uses every kind: four lines, two low areas, tower and towerAgain, roughness, and the roughness click with a recorded corner. They should check that the drawn images match. They should pin down the mismatched-index message, the "no more images" message, the missing-field message naming the right field, and the refusal message. They should also cover a question asked before any image, and a refused-settings session leaving an existing results file alone.